In the keyword find dialog, a line typed or pasted into the keyword box can end in a Shift-JIS lead byte that has no second byte. That line is trimmed and saved as it is. When the history is stored, the stray byte swallows the line break that follows it, so a raw CR gets saved. When the in-mail search keyword is built from such a term, the regular expression fails to compile. A dangling lead byte should count as no character at all. Separately, the keyword history and the shared "Search"/"Keyword" list should both be capped at 20 entries by the same shared list logic.

At present keywordText takes util::trim of each memo line and ends each non-empty one with CR LF. The OK handler trims the lines the same way. A line ending in a lone lead byte such as 0x81 therefore keeps that byte, and it sits right before the CR LF. When the history is escaped for storage, that byte pairs with the CR as if it were a second byte, and the break is lost. In sharedKeyword, escapedTerm walks the term with util::charBytesAt. If a lead byte at the very end comes back as one byte, it is copied into the pattern, and the pattern no longer compiles.

I want one definition of a kept line, shared by the memo handler and keywordText: trimmed, and if the last character is a single lead byte at the end, cut it and trim again. That way "ab \x81" becomes "ab". I check this with util::lastCharOffset, so that a trailing byte that is really the second half of a double-byte character is not mistaken for a lead byte. The memo also gets the cleaned lines back. As a second line of defence, escapedTerm drops a lone lead byte wherever charBytesAt reports one. sharedKeyword then skips any term whose escaped form comes out empty, so no empty alternative or stray "|" appears in the pattern.

For the limits, putFirst currently removes case-insensitive duplicates and inserts the text at the front, but it never trims the list. The form does a separate resize to kHistoryLimit. withSharedKeyword reimplements the same move-to-front with its own counter over the raw setting text. settings/setting_lists.h provides putFirst with a limit, along with readSettingList and writeSettingList. So my putFirst keeps its own early return, which leaves an equal first entry in its own spelling, and hands everything else to settings::putFirst with kHistoryLimit. withSharedKeyword goes away, and writeSharedKeyword reads the list, puts the keyword first and writes it back. The resize in the form and the util/sjis.h include there become unnecessary. The header comments need updating to match.

Tests should check the following. keywordText drops blank lines and trims the rest. "ab \x81" followed by "\x95\x5c" gives "ab\r\n\x95\x5c\r\n", and that text survives storeHistory and loadHistory unchanged. Twenty-five putFirst calls leave 20 entries with the newest first. sharedKeyword("ab\x81\r\ncd\r\n") is "ab|cd". The pickup test should now expect a 20-line "Search"/"Keyword" list with the shared keyword first and the equal older line removed.